The frame count of an AVI recording doesn't reliably match the number of frame callbacks counted from the start of the recording. When capture starts while frames are streaming, a frame that is being converted at that moment may or may not end up in the file and may or may not be counted. Both the recording tests and the command-line recorder take this baseline, so their counts can be off by one. The count taken at the start should exactly match the frames written.

Right now the Recording tests read the callback counter after KelmCaptureToAvi returns and treat every callback after that as an appended frame. That rests on the claim that a frame already converting when recording starts finishes first. The first test also takes a `before` count and only checks `first >= before`, which proves nothing about the boundary. The command-line `record` goes further and reads `session.frames_seen()` before starting the capture, so a frame delivered between that read and the capture starting is counted but not written. The real problem is a race between the conversion threads and the start of recording. Pausing the view joins the threads, and the end of each test already relies on that by pausing before it reads the final count and stops the capture. So I'll do the same at the start: pause, start the capture, read the baseline, then unpause. Nothing is converting while the baseline is read, so every later callback belongs to the file.

This applies to both tests and to `record`. In the first test I'll drop the meaningless `before` check and replace it with `recorded >= 25`, since `more_frames(25)` ran between the baseline and the final pause. The probe assertion stays as it is: 640x480, bgr24, and exactly `recorded` frames. The grey test gets the same pause and resume around its start. Any other caller that takes a baseline around KelmCaptureToAvi probably needs the same treatment, so I'll look for them.